The environment readings are kept only as display text. Anything that needs the numbers, such as the monitor that samples sensors over time, has to parse those formatted strings back into doubles. That is roundabout, and it can drift from what was decoded. The environment store should carry each sensor's value as a number, matching what the text shows, with NaN where the logger reported no value. It should be updated in the same step as the texts.

Today DecodeEnvironmentData reads six big-endian values from body[4]. It turns each one into a string through ValueText, using the per-sensor ValueFormat (signedness, decimals, scale), and stores only those strings in EnvironmentData::environmentTexts. The monitor's Exchange then parses texts back into numbers with ReadDecimalNumber. I want the decoder to produce the number directly from the raw word, since it is the one that knows the format. I'll add ValueNumber next to ValueText. It returns NaN for kNoValue and otherwise reads the raw word as signed or unsigned. When decimals is non-negative it divides by ten to the decimals. When decimals is negative it returns the integer as is. That deliberately leaves out f.scale, and I should check that this matches what the text shows for each sensor, especially any with a negative decimals count.

The texts and numbers are filled in the same loop. The store is updated only after body.Ok() passes, and both arrays are set in one Update, so a reader copying the store under its lock always gets one answer's texts and values together. EnvironmentData needs the new array defaulting to all NaN, so it reads as "no value" before the first read. The monitor can then copy environmentValues instead of parsing. A test should pin down that kNoValue gives NaN with empty text, and that signed negative raws and decimal scaling give the same number the text prints.